When the system supports unnamed temporary files, creating an output file opens one, but the code still treats it as unsupported and goes on to the named fallback. The unnamed file is probably abandoned and its descriptor lost. A successful unnamed open should be used as it is. Tests also need a way to exercise the named path on systems that support unnamed files.

In createUnnamed, unsupported starts out true. The O_TMPFILE branch returns Success as soon as open gives a descriptor, before unsupported is ever reset. So the caller sees unsupported == true on success. createOutputFile only returns the result when unsupported is false, so it falls through to what is probably the named-file path. That path likely overwrites output.fd and leaks the unnamed descriptor. I'll compute unsupported right after open: true only when the open failed with EOPNOTSUPP, EISDIR or EINVAL. That way success reports false, and errno is only read after a failure. A real failure such as a permission error still leaves unsupported false and returns the failure result. The branch without O_TMPFILE keeps unsupported true.

I'll add an allowUnnamed parameter to createOutputFile, defaulting to true in the header, so existing callers keep their behaviour and tests can force the named route. Tests should pin down two things. On a supporting filesystem, the default call must produce a usable file with only one descriptor in play. With allowUnnamed false, the named path must create and finalize the file correctly. Other callers probably need no change, but I'll check them.